When a cost calculation produces a finite result too large to round, the rounded cost becomes infinite and is kept as the pending cost, so it would show as "inf". That result should count as a failed calculation. The input error should be shown, and the previous pending cost should stay as it was.

Right now the result receiver in CostCalculation::connectEvaluator stores roundToStep(value, kCostStep) into m_pendingCost without checking it. calculate() returns !m_evaluator.lastFailed(), so it only notices failures the evaluator reports itself. A value of about 1e303 or more is finite when the evaluator hands it over, but it overflows in the rounding step and comes out as infinity. That infinity gets accepted as a successful cost. I'll check the rounded value with std::isfinite. If it is not finite, I leave m_pendingCost alone, record that the result was rejected, and report the same input error the error receiver reports. I'll move that reporting into one shared helper. calculate() then clears the flag before each evaluate and folds it into its return value.

The test should run a normal calculation first. It then sets q to 1e300 and the index to 1e4, so the evaluator's result is still finite but the rounded cost is not. It should check three things: calculate() returns false, the expected input error is shown exactly once, and pendingCost() is still 34.59006.